Reading a long result through a streaming record set is slow. Every row is fetched on the caller's thread, one after another, so the time spent reading rows and the time the caller spends working on them add up. Long results should be read ahead in the background once they prove long. Small results should stay as cheap as they are now. The caller must see exactly the same rows, bookmarks, counts, failures at the failing row, and MoveFirst/MoveLast behaviour as today. Closing the set or starting over must stop the background reading cleanly. Other statements on the same connection must keep working between rows.

Today `ReadAhead` calls `FetchRow` directly. It keeps the next row one step ahead of the current one. If that fetch throws, it stores the exception in `pendingError_` and sets `hasNext_` to true, so the failure surfaces when the caller moves to that row and not one row early. `MoveFirst` calls `Restart` and reads again. `Close` clears state and calls `Release`. All of it runs on the caller's thread, so fetching and the caller's own work never overlap.

The plan is to keep the small-result path exactly as it is. After a fixed number of rows read in line (`kRowsBeforeFetchingAhead`, 1000), `ReadAhead` hands fetching to a row prefetcher on another thread. That only happens if the subclass says it can via a new virtual `FetchesAhead`, which defaults to false. I make it opt-in rather than always on, because `FetchRow` then runs concurrently with the caller's other statements, and only the backend knows how to guard its connection. The prefetcher plugs in at the same point `FetchRow` does. Its `Next` feeds the existing one-row lookahead, and it must rethrow a fetch failure at the corresponding row, so the `pendingError_` handling stays untouched. A separate reading path for the prefetched case could get this subtly wrong, so I avoid one.

Edge cases. `fetched_` counts rows read on this thread since the statement (re)started, and `MoveFirst` resets it. A restarted statement therefore reads its first thousand rows in line again. Before `Restart` and before `Release` the background thread must be gone, so both `MoveFirst` and `Close` call `StopFetchingAhead`, which resets the pointer. The prefetcher's destructor probably has to interrupt a blocked producer rather than wait for it to read a million rows; that still needs checking. There is also a destruction-order trap. The prefetcher captures `this` and calls the derived `FetchRow`. If only the base destroys it, the derived object is already gone while the thread may still call into it. So test doubles and backends need to `Close` in their own destructor, and the scripted test set gets one. Results of exactly 999 or 1001 rows sit either side of the switch and deserve explicit coverage.

The test double grows an `ahead` flag that it returns from `FetchesAhead`, and a `restarts` counter bumped in `Restart`. One test walks results of varying length: below the switch, just past it, far past it, and very long. For every row it asserts value and `Bookmark`. It also covers a failure past the switch and one right at row 1001, expecting the throw exactly on moving to the failing row, and a `MoveFirst` at row 4000 after the switch. At the end it checks `RecordCount`, the restart count and `MoveLast`.

A second test closes a million-row set after stopping at various points before, at and after the switch. It checks that `Close` returns and `Eof` holds, so closing while reading ahead does not hang or touch freed state.